The report layout and engine interfaces use capitalised noun-first names such as FieldSet, PageOutput and EngineInit, and ReportModule has names like MF_PrintInit and CrDraw1. They clash with the Qt-style camelCase used in the rest of the code. Rename them consistently so the print job's API reads like the rest of the codebase.

ReportLayout exposes FieldSet (two overloads, QString and qint64), FieldShow, SectionShow, PageOutput and PageClear. Beside them sit camelCase accessors like hasField and value, so one class mixes two naming styles. ReportEngine has the same problem: EngineInit, JobStart, PrintSettings, LayoutOpen, JobEnd and EngineClose sit next to setRecording and jobOpen. I want verb-first camelCase: setField, showField, showSection, outputPage and clearPage on the layout, and init, startJob, printSettings, openLayout, endJob and close on the engine. The engine already has its own outputPage(design, values, ...), and now the layout's outputPage shares that name. That is fine because they are different classes.

This is a pure rename with no change in behaviour. The qint64 overload still forwards to the string one under the new name. Unknown names still throw ReportError. clearPage still clears only the values and leaves what is shown or hidden as it is. The header comments describing the job order need updating, and so does every caller. That includes ReportModule, where I'll also rename CrDraw1 to reportEngine and MF_PrintInit to prepareJob, and ReportPrintSettings::PaperApply, which becomes applyPaper. The existing tests only need their calls renamed. If they still pass with the same expectations, that shows nothing else changed.